The fake cloud server used by our tests is awkward to read. Its entry point spells the nlohmann JSON type as a bare `json`, while the same lambdas also call `fake_cloud::json` to build replies, so one name means a type on one line and a reply builder on the next. The route files already call the type `Json`. I want the entry point to use the same spelling so the two meanings can't be mixed up and the fake server reads the same everywhere. The control endpoints must behave exactly as they do now.

The entry point registers the control endpoints on the fake cloud. `/__fake/script` parses a script of replies, headers and delayed pieces. `/__fake/open` opens a named gate. `/__fake/requests` returns the recorded requests as a JSON array and skips the `/__fake/` paths. All of this rests on `using nlohmann::json;`, so `json::parse`, `json::array()`, `json::object()` and `json::error_handler_t::replace` all name the library type. The same handlers return `fake_cloud::json(400, ...)` and `fake_cloud::json(200, ...)`. A reader therefore sees `json` as a type and `fake_cloud::json` as a function that builds a `Reply`, often in the same few lines. It works only because the function call is always qualified.

The other fake-cloud sources each declare `using Json = nlohmann::json;` inside their namespace. I'm also tidying those files: helpers such as `reply_of`, `authorised` and `body_of` that each one defined for itself are moving into a shared header. With that cleanup under way, the entry point should not be the one place with a different spelling. Renaming the type alias here is simpler and less intrusive than renaming the reply builder `fake_cloud::json`. That builder is called across the fake cloud and the tests, including `using fake_cloud::json;` in test files, and touching it would spread the change much further.

The edit itself is mechanical. I replace the using-declaration with the alias and rename every use of the type in the three handlers. The calls to `fake_cloud::json` stay as they are. Everything that matters at runtime stays the same: `parse(r.body, nullptr, false)` with its discarded check, the defaults `value("replies", ...)` and `value("pieces", ...)`, and the `dump(-1, ' ', false, ...::replace)` call, which keeps non-UTF-8 linkage chunks from throwing. No JSON leaves the process differently, and no status code changes.

No new test is needed, because nothing observable changes. The existing tests that script replies, open gates and read back `/__fake/requests` should pass unchanged. One detail worth keeping covered is that a recorded raw body with invalid UTF-8 is still returned with replacement characters and does not throw. I'll also grep this file for any leftover bare `json` used as a type, so the rename is complete.